Code on the shell side that carries out statements cannot get what it needs from the interpreter while a program runs. It cannot read the statement's operands, see the line being run, or send text and characters to the current output. It cannot poll for a user break, fetch function-key text, or learn and change where output goes. Output sent to the printer channel also does not reach the shell's text printing. The interpreter should answer all of these through its port, so such statements behave the same whether the interpreter or the bare shell is installed.

Right now `install_interpreter_port` fills the `RunPort` with the interpreter's trap, init, window-change, evaluator-callback and variable-lending entries, and nothing more. The shell's minimal port is getting defaults for a new set of entries. In that port there are no operands (at-end is true, a number or text operand raises 83), no running line, and output goes to the window's text area. The real port has to supply the same entries backed by the interpreter, or shell code would call empty slots whenever the interpreter is installed.

I keep each entry a thin wrapper over primitives that already exist, instead of letting shell code include interpreter headers. The port is what lets the shell run with no interpreter at all. At-end is `ATSTMTEND`. Token matching goes through `at_token` on `g_run.pointer`, and a character match advances the pointer only on success. A number operand raises 83 when the statement has ended, evaluates with `EVALLONGARG`, and raises 27 outside the min..max range. A text operand likewise raises 83 at the end, evaluates with `EVALSTRARG(max)` and copies the result out of `g_text_buffer` with a terminator after it. That means callers must pass a buffer of at least max+1 bytes, which I'll check at each call site.

The running line returns false when no program is running, when there is no current line, or when the buffer is smaller than 2. It also returns false when `EXUNCRUN` returns nonzero and leaves the output empty. Otherwise it forces a terminator at size-1. The destination getter and setter read and write `g_output_kind`. `OUTPUTTEXT`, `OUTPUTCHAR` and `function_key_text` plug in directly. `CHECKUSERBREAK` needs a small lambda to fit the `int16_t` signature.

Two more things go into the same install. `install_file_layer_port` has to run here too. The channel hooks for the printer kind get wired to `BEGINPRINTJOB`, `ENDPRINTJOB`, `SETPRINTATTRIBUTE` and a lambda around `PRINTCHAR`, which means including the new print header. Key-file saving elsewhere is moving onto the shared named-file code, so I'll check that nothing there still relies on output setup this port used to leave to it.

Tests should cover these cases:
- A number operand outside its bounds raises 27, and a missing one raises 83.
- A text operand comes back terminated at its length.
- The running line is false when idle or with a tiny buffer.
- The destination round-trips.
- Output on the printer channel reaches the print job.